When I open an act from the results of a text search, its window shows the text with no sign of where the searched words occur. I have to hunt for them myself. Acts found by a word search should open with the hits of those words marked and countable. Acts opened any other way should stay unmarked.

Right now Corvanex::OpenSelectedAct records the act in the finding history if there is one. It then calls windows.Open with an empty anchor and the act's display title, and nothing more. The act window never learns which search found the act, so there is nothing it could mark. ActWindows::Open and its factory are getting a search-stems parameter, and ActViewing::Make passes those stems on unless the options turn marking off. This call site has to supply them.

I pass data_->search()'s search_words() only when the search has at least one word and Accepts(*act) holds. A search without words, or an act the current search does not accept, gets an empty vector, so the window stays unmarked as before. Callers that open acts another way rely on the default empty argument, so they probably need no change, though that still needs a check. A test should pin down three cases: stems reach the factory for an accepted act of a word search, and they are empty for a non-word search and for an act the search rejects.